When examinees upload progress records during an exam, every uploaded file becomes its own row in the collected results, so one examinee can appear many times while the class is being watched. Only that examinee's most recent record should show. Files from older clients, which carry no progress information, should still count one row each. Result files whose content is implausible should be reported as skipped rather than put into the grid and the workbook. Those are files with extremely long lines, or with names that are overlong or contain control characters.

Right now `ResultCollector::collect` lists the `*.zip` entries in the exchange folder, folders included. It reads each file with a local `readFile`, unscrambles it with `transcodeBytes` and writes the plain bytes into cj.zip, which it keeps open and rewrites in place for every file. It then skips any file that does not end in a line break, parses the rest with `readResultRecord` and appends one `ResultRow` per good file. Nothing ties files together. A client that uploads a record now and then during the exam produces a stack of rows for the same person, and the examiner's grid grows with every upload.

The records now carry progress lines with a session id and a sequence number. So I collapse files that share a session into one collected result and keep the record with the highest sequence. On equal sequence numbers the file listed later wins, which gives a deterministic answer. The key is the session id joined with department, exam number and name, separated by NUL characters. A file that merely claims someone else's session therefore never hides that person's row. I prefer this to grouping by identity alone: two genuinely different sittings by the same name would merge, and files from older clients with no progress lines, or an empty session id, must stay separate rows as before. Row numbers follow the order in which each result is first seen. Each collected result also keeps the list of files that fed it and the index of the newest, so the report can show what was folded together.

Since rows now come only from the kept records, junk in a single file reaches the grid and the exporter directly. I add a shape check before parsing. The existing "ends in a line break" rule for files still being uploaded moves into it, and a file with any line longer than `kMaxLineBytes` is now rejected. After parsing, a record whose department, exam number or name exceeds `kMaxNameChars`, or contains a control character, is skipped with its reason. I leave that name check outside the anonymous namespace so it can probably be tested directly. The two limits and the new result type belong in the header.

The scratch file changes too. Per-file rewrites of cj.zip are wasted work now that I hold the plain bytes in memory. I remember the last plain buffer read, whether or not that file was accepted, and write it once at the end through the shared whole-file writer. A write failure still aborts the collection with the problem text. One difference: with no file read, cj.zip is no longer touched at all. Listing and reading move to the result-file folder helper. I still need to check how it reports folders named like result files and unreadable entries. It also marks names it cannot decode, which I skip as unrecognised.

An edge case is a session whose later file fails the shape or name check. It is skipped and the earlier good record remains, which is right for a partly uploaded file. Another is two identities under one session id. Those stay two rows.

Tests should pin several things. Several files of one session give one row carrying the highest sequence's speed, accuracy and time. A tie goes to the file listed later. Files without progress lines or with an empty session id each get a row. The same session under different names gives separate rows. Overlong lines, overlong names and control characters are skipped with their reasons. cj.zip holds the last file read. The live test over a real FTP service should show the examiner's grid keeping one row per pupil as uploads arrive.